The transfer buffer that packs IR and firmware images for the device lives under the IR module, and the event loop and iPlug plugin glue sit in core. That misplaces shared device-transfer and framework code. Move them to where they belong, without changing behaviour.

Today VornixControl holds its in-flight upload image as an ir::TransferBuffer, pulled from the IR folder. It includes the event loop and the iPlug plugin header from core. The buffer is not IR-specific. Firmware loading packs into it as well, and the upload step reads from it, so it belongs with the SysEx device code in the sysex namespace. The event loop and iPlug glue are framework plumbing rather than core logic. I will include the device and framework headers and make the member a sysex::TransferBuffer. I am not adding a compatibility alias in the ir namespace, because a clean break makes every stale include fail loudly.

The other users change with this class. Those are irUploadStep's local reference, loadFirmwareFile's signature, the firmware and buffer tests, the benchmarks, and every host file that includes the event loop. The editor delegate header moves as well. The existing buffer tests should still pass without edits beyond the include and the namespace. Nothing about packing or the counts of bytes sent and remaining should change.